A sweep over a wide band between Ref low and Ref high with a loose Max Error can list so many dividers that the report fills memory before the run ends. The window should be able to stop the sweep cleanly at a readable size. It should tell the user why, and still write the separator and footer.

Today WindowOps::Yield returns a bool. It returns false only when the window is closing, and the sweep then returns Step::Closed and writes nothing more. There is no way for the window to say "stop listing dividers but finish the report." The window is the part that knows how large the pane has grown, so a cap on report size has to come through Yield. I would rather widen Yield's answer to a three-way result (continue, stop the sweep, close) than add a second query. The sweep already has Step::Stop, which ends with the footer, so the new answer maps onto it. The window shows its own box before answering, so the run must not add another.

The header comment for RunCalculation has to say this too. A stop from Yield ends the run early with the separator and footer but no box of its own, while closing still ends it at once. Every WindowOps implementation changes along with it, including the test double's onYield hook. Tests should pin three things: a stop answer at the first Yield gives the footer and no error box, a close answer still writes nothing more, and continue behaves as before.